Downloading a software installer keeps the entire reply in memory until it finishes, and it is held to the same size cap as ordinary data-file downloads. Installers can be much larger than that, so big updates either get refused or use a lot of memory. The installer should be written to its destination file as it arrives, be allowed to reach the installer size limit when the server announces a size, and report success only if the written file matches the expected size. Other download kinds should behave as they do now.

Today `bodyLimit` gives `NDT_SoftwareDownload` no case of its own, so it falls through to the `NDT_FileDownload` branch. `readBody` appends every chunk to `m_bodies[reply]` and rejects the reply once the announced Content-Length, or the buffered size plus `bytesAvailable()`, goes over the limit. `handleDownload` then receives the whole byte array and saves it. For an installer this means two problems: the cap is the file-download one, and the full payload sits in memory.

I'll give software downloads their own limit. When the expected size parses as a positive number, the limit is that number capped at `MaxSoftwareBytes`. Otherwise it is `MaxDownloadBytes`. In `readBody`, for this kind only, I'll keep a `QFile` as a child of the holder object. I'll create it on the first chunk at `downloadTarget(PathProperty)`, check it with `isSafeDownloadPath`, and open it write-only with truncate. Later chunks find it again through `findChild`, so I don't need another map keyed by reply. The holder's lifetime then takes care of the file object. The size check compares the announced length and `file->size()` plus the bytes available against the limit. Each chunk is written straight out, and a short write fails the reply with `NS_ReadFailed`. I'm keeping the in-memory path for every other kind because translations, version checks and data files are small and get parsed from bytes.

In `handleDownload`, a software download returns early instead of going through the checksum and size-accept logic used for data files. If the file exists, success means a successful `flush()`. I read the size from the file and then close it. An empty reply probably never calls `readBody`, so no file gets opened. In that case I fall back to the path check plus `saveBytes` of the (empty) bytes, so the destination still ends up as an empty file. The size is accepted when expected is "0" or equals the written size exactly. A mismatch also emits `notifyNetworkStatus(kind, NS_ReadFailed)`, and `notifyDownloadResult` reports written and sized together. The file needs `<QFile>`.

Tests should cover these cases:
- An installer larger than the file-download limit but within the announced size arrives complete on disk.
- A reply whose Content-Length or streamed total exceeds the announced size is refused.
- An unparsable or zero expected size falls back to `MaxDownloadBytes`.
- A size mismatch produces NS_ReadFailed and a false result.
- Expected "0" accepts any size.
- An empty body still gives a result.
- An unsafe target path fails without writing.

I also want to check what is left on disk when a streamed download fails partway, since the file is truncated on open.